When the command-line checker runs over many files it prints nothing until it finishes, so on a long run the user cannot tell whether it is working or how long is left. When standard error is a terminal, it should show a live progress line with the files done, the share completed, the documents per second and the time remaining, and end with a summary. Piped or redirected output must stay clean. The help text should say this.

Right now Run builds a plain CheckProgress and passes it to doc.RunCheck. That object probably reports nothing anywhere, so a long check is silent. I want the progress object to depend on where standard error goes. A factory that is given the number of files, taken from doc.FileList().size(), can return a terminal-drawing progress when stderr is a tty and the plain CheckProgress otherwise. Holding the result in a unique_ptr keeps RunCheck's interface unchanged. I could instead check isatty inline in Run and branch on it there, but putting that choice in a separate helper keeps Run simple and lets other callers reuse it.

The tricky part is messages that arrive during the check, such as console prompts or errors about unreadable files. They would land in the middle of a half-drawn line. So when the progress really is the terminal kind, I give prompts a before-message hook that clears the line first. When the check ends I call Finish to print the summary and then reset the hook to empty, so later output is not cleared against a line that no longer exists. The help text needs a short paragraph about this behaviour. A test should confirm that piped stderr contains no carriage return and no "docs". Under script(1) on a pseudo-terminal, it should expect a carriage-return progress line such as "files 1/1  0%  0 docs" and a closing "checked 1 file, 1 docs in 0:00". It should also confirm the report file is still correct.